Today the only check of how writes behave for a caller who does not own the files sits at the end of the dry-run test. It covers just the dry run, and only two files, and it means different things depending on whether the suite runs as root. Nothing shows that a real write, done by another user, refuses what it must, leaves refused files untouched, keeps every file's owner, group and mode, and leaves nothing behind. A rename-based replace makes this easy to get wrong, so I want the real write and its rehearsal checked together, case by case.

The dry-run test ends with a permissions section. It creates a read-only folder `ro` holding `a.wav`, opens up the temp folder, and then branches on `geteuid() == 0`. As root it runs the binary through `setpriv` as uid 65534, sets `b.wav` to 0666 and gives `ro/a.wav` to that user. As anyone else it sets `b.wav` to 0444 and runs as itself. The expected line for `b.wav` is then `msg::ownerNotKept` or `msg::notWritable`, depending on that branch. So each environment checks a different rule. Only the dry run is exercised, and neither the real write's output nor the files' metadata afterwards is ever looked at.

This matters because a replace is a rename. The kernel asks only whether the caller may write the folder, not the file. The tagger has to apply the file's own mode, and refuse when the replacement it creates would carry the caller's uid or gid instead of the original's. Those refusals belong to the write itself, and the dry run is meant to rehearse them. The real path and the rehearsal should be pinned side by side on the same files.

I'll pull this into its own test that runs only as root and skips otherwise. Acting as another user needs root, and the root-less branch was weaker and checked something else. The fixture is a table of name, mode, owner, group and expected error:
- a user-owned 0644 file that should succeed;
- a user-owned 0444 file refused as `notWritable`;
- a root-owned 0666 file refused as `ownerNotKept`, since writable is not enough when the owner would change;
- a user-owned file with root's group, also `ownerNotKept`, because `setpriv --clear-groups` leaves the user outside that group;
- `ro/a.wav` in a 0555 folder, refused with `msg::cannotWrite(platformText(EACCES))` rather than a hard-coded "Permission denied".

The temp folder is chowned to the user so the top-level renames are allowed by the folder, leaving the file's own rules to decide.

From the table I build both expected outputs. The dry run lists `- -> FI-ABC-26-00001` or `ERROR: ...` per file, and the real run prints `OK name` or `ERROR name: ...`. Both should exit 1. After the dry run the snapshot must be identical. After the real run every file must keep its uid, gid and permission bits. A file's bytes must differ from the snapshot exactly when it had no expected error. The folder must hold no extra entries, so no temporary file survives a refusal. `SCOPED_TRACE(name)` keeps failures attributable. One subtlety: `chown` can clear set-id bits and may interact with mode, so chown should come before chmod, yet combining the two calls with `|` in one assertion leaves the order of the two calls unspecified.

Separately, the test file carries local `quoted` and `readText` helpers. The other end-to-end files are moving from `driver_fixtures.h` and the `driver` namespace to a shared `e2e_support.h` with the `e2e` namespace. So I'll drop the local copies and use the shared `quoted` and `textOf` in `runPelorix`. I need to check that the shared header really provides `quoted`, `textOf`, `lstatOf` and `snapshot` with the same behaviour, since nothing else here defines them.

The leftover dry-run test keeps its loop over the other cases. Once the permission block moves out, it simply closes after that loop.